The test claiming that a view with no background of its own gains none while it fades or grows is weak. The overlay's palette window colour is its default, and it checks a point that may not be clear of the box. It should fail if the effect paints the overlay's palette colour.

The test puts a full-stage overlay with no auto-filled background over the stage and gives it a child box at 20,160 that does fill itself. It then sweeps alpha and scale through the effect and checks that the stage pixel at 20,20 is still white. The trouble is that the overlay keeps its default palette. If the effect wrongly filled the overlay with its Window colour, that fill might look close to the stage or be hidden, so the check would not catch it. I want the overlay's Window colour set to red, which the overlay never paints itself, so any fill the effect adds shows up at once.

I also want to move the sampled point to 120,60. That is probably further from whatever moves as the scale changes, though I should check this against the box geometry at the largest scale. I will compare the pixel as a name string, "#ffffff", so a failure prints a readable colour. The check that 40,170 is not white, meaning the overlay's own drawing still shows, stays as it is.